Asking the device backup for two files that share a file name, such as two message attachments both called IMG_0001.JPG in different folders, should give the caller two separate copies. Neither copy may overwrite or replace the other, and each should keep its original file name.

GetPathForDeviceFileNameInDomain hands the caller a copy of a backup file inside Locations::temporaryFolder(). The copy keeps the device file's own name, so callers can still use it, and the caller owns it and may delete it. The existing test checks only one file. Attachments often repeat a name across folders, and a copy made by name alone in one place would probably collide. The second request would then overwrite the first copy or return the same path. I want each copy to get a place of its own while keeping its name. The test requires only that the path begin with the temporary folder plus a separator and that the file name stay IMG_0001.JPG, so a per-copy subfolder is acceptable. Renaming the file to make it unique is not.

The test should request Library/SMS/Attachments/bb/IMG_0001.JPG after the aa file. It should assert a non-empty path that differs from the first, holding "second picture", and then re-read the first copy to show it still holds "first picture". The fixture probably needs that second file added. The later check, that removing a copy leaves the backup's own file intact, must still hold.